Scanning a disc that was already scanned silently throws away its stored contents. Today "Scan disc" goes straight to asking for the source, and a stray click or a scan of the wrong folder replaces the earlier file and folder list. That list may be hard to rebuild if the physical disc is gone. Before any source is asked for, the user should be told that the disc was scanned already. The message should give the disc's number and name, when it was scanned, and how many files and folders were found. The scan should go ahead only if the user agrees. "No" and Esc must leave the disc as it is.

Right now TCDListFM::acScanCDExecute takes the current disc's ID and calls ScanSource::ask straight away. After that come the file dialog and the progress dialog, and the scan then overwrites whatever the catalogue held for that disc. Nothing checks whether the disc already has scanned contents. The cause is simple: the scan path has no guard at all, and a scan is destructive. It replaces the earlier records rather than merging with them.

I'll put the guard at the very top of acScanCDExecute, before the source question. Then a refusal ends the action with no further dialogs, and the user is never taken through a folder picker for nothing. I could have put the check after the source is picked, or inside the scanning code. Asking after the folder is chosen wastes the user's effort. Asking deep in the scan code would mix a UI decision into non-UI logic. DiscContents already knows about the scan record, so I'll check DiscContents::present on the catalogue connection first. The contents tables may not exist in an older catalogue. Then DiscContents::scanOf gives back an optional ScanRecord, and I ask only when it holds a value. The text names the disc as «Number Name» and gives the scan time, formatted with QLocale's ShortFormat from local time, plus the files and folders counts. MessageDialogs::question should default to "Нет", which probably maps Esc to refusal. I still need to check that helper to confirm its default button and escape behaviour.

Edge cases: a disc never scanned must behave exactly as before, with no extra dialog. A catalogue without the contents tables must not fail on the lookup. That is why present is checked before scanOf. The counts go through the locale so that large numbers group correctly. The translated string goes through QCoreApplication::translate in the "CDfmList" context like the other UI text.

The existing UI tests change too, because they scan a disc that already holds contents. Two of them drive acScanCD through ModalDriver step lists: the one that checks which folder opens and which places the file dialog offers, and the big-folder progress test. Each now meets the new question first. I'll add a step, answerRescanQuestion, that matches a QMessageBox whose text contains "уже сканирован" and that is the active window. It focuses the button with the given label and presses Return the way a person would. It can also save the question text. Both tests prepend a "Да" answer, and their expected step counts go from 2 to 3 and from 3 to 4. The source-question step itself stays the same.

A new test, rescanIsAskedFirst, pins the refusal path. It builds a music folder, selects disc 2 and scans it, then records scannedAt and the disc's Number and Name. It then triggers the scan again and answers "Нет". The driver must finish after exactly one step, which proves nothing else was asked. The saved question must contain «Number Name» and "файлов 6, папок 2". No errors may be raised. scannedAt must be unchanged, and DiscFile for IDDisc 2 must still hold 8 rows.

A second trigger then answers with Esc on the box. It must also finish after one step, with the scan time unchanged and no errors. That covers the keyboard route a user is most likely to take when backing out.